Holding down the space bar or Enter in the scoring window makes the key repeat about 25 times a second. Each repeat acts as a new press, so a held space bar hands the ball over at random, and a held Enter presses the focused button (START CLOCK, PRINT, OK) again and again. Only a fresh press should count, in every window. Separately, when the program is asked to end from outside, for example by a signal or by the desktop session ending, it should close the way the operator would: open menus and dialogs first, then the main window with its normal shutdown.

Today eventFilter in Form1 handles only KeyPress and acts on every one. The obvious fix is to drop events with isAutoRepeat set, but that is not enough on X11. There a held key often arrives as a separate release and press carrying the same time stamp, and Qt marks only some of these as repeats. I therefore also watch KeyRelease for space, Return and Enter, and keep the last release (key and timestamp) in last_release_, a std::pair. IsRepeatOfAHeldKey treats a press as a repeat if Qt marked it as one, or if its timestamp is nonzero and matches that stored key and stamp. A zero timestamp never counts, so synthetic events without one still get through. Releases themselves always pass. The test should reproduce the X11 pattern: one press, then ten release/press pairs 40 ms apart, with only every third pair marked. After holding Enter, START must act once, and after holding space the ball must change hands once.

For the outside request, CloseOnRequest works in steps. It closes an active popup first. If a modal window is open, it rejects it when it is a QDialog and closes it otherwise. It then retries after 50 ms, because the modal runs inside the handler that opened it, and because closeEvent refuses to close while pass_running_ is set. Once close() succeeds it stops. It does nothing after Unload.